The media player plays a recording only as one long stream. Language learners who have a recording with timed sentences can do no more than use Play, Stop, Back 5 seconds and the position slider. They cannot step to the previous or next sentence, replay the current one, or have playback pause at the end of every sentence so they can repeat after the speaker. These sentence controls are wanted whenever timed sentences are known, and should be absent when none are. The window holding the player also needs to know which sentence is being heard, so it can follow along with the text.

Today MediaPlayerWidget is a thin owner of PlayerControls and a lazily created MediaBackend. connectControls forwards play, pause, stop, back and seek straight to the backend. connectBackend feeds position, duration, state and errors back to the controls. Nothing knows about sentences, and the widget emits no signal of its own about playback state. A caller can start and stop the sound but cannot tell when it has paused or stopped.

The sentence logic needs a timer watching the position, a record of which sentence should pause the sound, and which one it paused after. I would rather not spread that state across the widget, which is meant to stay glue code. So I am adding a SentencePlayer QObject that the widget owns, next to m_controls. The widget attaches it to each backend in connectBackend, so every backend the factory creates reaches it. The widget then only routes requests to it. The alternative of putting the watch timer into PlayerControls would tie the logic to the visible controls, and the widget can be used with controls hidden or too small to show them.

The public surface follows what a window needs. setSentences takes a vector of SentenceTime, wraps it in SentenceSteps, and tells the controls whether to offer the sentence buttons, so an empty list takes them away. previousSentence, repeatSentence, nextSentence and playSentence each call ensureBackend first. Otherwise a step pressed before any file request would find SentencePlayer with a null backend and silently do nothing. togglePauseAfterEachSentence flips the check in the controls rather than the player. The controls then stay the one place the setting lives, and their pauseAfterEachChanged signal reaches the player through the existing connection. currentSentence returns -1 without sentences and otherwise the player's current(). sentenceHeard re-emits the player's currentChanged. I also forward the backend's stateChanged as playbackStateChanged, so a window can react to a pause after a sentence.

The subtle part is deciding when the player should stop holding a sentence. Any explicit move of the position makes the pending stop point wrong: a seek from the slider, Back 5 seconds, or Stop. So stop, goBack and the seek lambda all call forget() before touching the backend. A seek that left m_stopAfter set would pause at an unrelated end, or at once, once the position jumped past it. Play is different. The play lambda calls m_sentences->playing() after the backend's play(). That lets the player arm the pause at the next sentence end when pause-after-each is on, and clear the paused-after marker so current() follows the position again. Pause needs nothing, since the player stops its timer on the backend's state change.

Some edge cases. Play pressed with pause-after-each on while a step is already pending must not replace that step's stop point, and the player guards this with its m_stopAfter < 0 check. Stop reaching the player through both the widget's forget() and the backend's Stopped state is harmless. Setting new sentences resets all held state. The header has to pull in sentence_steps.h for SentenceTime, and PlayerControls needs the new signals and the setters this file calls.

Tests should pin down that the controls hide the sentence buttons with an empty list and show them otherwise. A step should seek to the sentence start, play, and pause at its end. With pause-after-each on, Play should pause at the next end. A seek, Back or Stop after a step should clear the pending pause. currentSentence should be -1 without sentences, and sentenceHeard should fire as the position crosses into a new sentence.